DisplayTextObjectFX is still a stub. Calling it only reports that the command is not available, so scripts cannot bring a text object on screen with a transition effect the way they can with DisplayBrushFX. Now that text objects exist, the command should show the object's rendered image through the chosen effect, at the given coordinates plus the object's drawing offset. It should work both with and without layers enabled, so text can fade or wipe in just like a brush.

AddTransitionLayer turns a transition request into a hidden image layer when layers are on. Right now it knows two sources. A brush, whose size it reads from the brush itself, and a BGPic part otherwise, which uses the request's own width, height and part offsets. It passes request->x and request->y straight through to DisplayImageLayerHook. A text-object request would fall into the BGPic-part branch, and that is wrong.

I'm adding a text-object branch. It looks the object up with FindTextObject, sets the kind to ObjectKindTextObject, and takes width and height from object->image. The position needs more care. Text objects are drawn at a resolved position plus their offsetX/offsetY, so I resolve x and y with ResolveXPosition/ResolveYPosition and then add the offsets. I keep the results in locals instead of writing them back into request->x and request->y. The brush and BGPic paths keep passing the request coordinates unchanged. I pass 0 as the output size here, which matches how the brush layer path leaves positioning to the layer. It probably needs a check that special position values behave the same way as in the non-layer path, which resolves against outWidth/outHeight.

Other code has to change along with this. The dispatcher needs a text-object case: a non-layer source that locks the object and uses its bitmap, mask and alpha, and in the layer case LockSource has to find the text object's lockCount. The command itself must build the request. The text script tests should register the transition library and check that a text object comes up at its offset position, with and without layers, and that an unknown object id returns the lookup error.